The settings store has its own way of writing its file: a new private file beside it, renamed over the name. Other stores that hold secrets, such as cookies, need the same behaviour. No code beyond the settings store can get it today. Writing must never follow a symbolic link. A failure must leave the old file as it was.

The existing ReplaceFile in this header takes a writer callback and throws CFileException. It also follows a symbolic link, replacing the file the link names and keeping the link. That suits ordinary files but not a store of passwords or cookies, where a planted link must not redirect the write. Its callers also want a plain bool, not an exception. So I'm moving the store's private ReplaceStoreFile, with its write loop, into this module as a separate bool-returning function that takes a std::string_view. That needs the new include.

The edge cases stay as they are. A path without a slash uses ".", and one with only a leading slash uses "/". The mode is forced to 0600 whatever the umask. EINTR retries the write, and a zero-byte write now counts as failure, where the store's old loop would retry it forever. On failure the temporary file is unlinked. The directory fsync stays best effort. The store then calls the shared function, and the cookie store probably should too, though that needs a look. Tests should pin down four things: a link at the path is replaced by a regular file, the link's target is left unchanged, the new file has mode 0600, and a failed write leaves the old file intact.